The book-store clients (owned books, downloads, cover art, offers) are reached through process-wide shared() accessors, while every other shared object a window uses comes through its environment. Tests cannot hand windows their own store clients, and the store becomes a hidden global. The store clients should be passed to windows the same way as the rest.

Today WindowEnvironment carries the notification centre, defaults, alerts, layouts, library, sync engine, speech, commands and autostudy. The store code still reaches for OwnedBooksManager::shared(), DownloadBooksManager::shared(), CoverArtManager::shared() and MyOffersManager::shared(). StoreContext::fromWindow, the My Offers command's enabled check and the app controller's refresh-on-activate all go through those accessors. I want the environment to carry one pointer to a bundle of store clients, forward-declared in qs::cloud next to SyncManager. It should default to null like sync and speech, because most tests never open a store window and hand their own managers to the store windows. I prefer one bundle over four separate pointers: the managers come from the same defaults and folders, so ProgramServices can make them together and own them with the speech synthesizer and layouts.

Since the pointer may be null, every user has to check it. StoreContext leaves its manager pointers unset when it is null. The offers command is disabled, and the activation refresh is skipped. The shared() accessors and their "may be called first from any thread" notes go away. A test should check that an environment with no store leaves the offers command disabled and store contexts empty. It should also check that a filled one routes fromWindow to the bundle's managers.